When a program creates a colour well, clicking the pull-down arrow of an expanded colour well does not reach the program the way other control actions do. The arrow click should be delivered to the program so it can react, just as ordinary control actions already are.

Today, ElementCreate gives every control a tag, points its target at CUI_ControlTarget::shared() and sets its action to CUI_ControlTarget::actionSelector(0). That way a control's action reaches the program as ControlAction. A colour well's pull-down arrow has its own target and action, and nothing wires them, so an arrow click goes nowhere. I plan to keep the shared control target for the main action. Only when the control casts to platform::ColorWell will I also set its pulldown target to a shared CUI_ColorWellPulldownTarget and its pulldown action to that target's selector. Routing the arrow through CUI_ControlTarget instead would blur the arrow with the well's ordinary colour action.

The header comment on ElementCreate should name the new route. The element test should set an ElementKind::ColorWell to the Expanded style and click near its right edge at (width − 4, 12). It should expect event {2002, 5900}. I need to check that 5900 really is the code the new target reports.